The bridge between the page and the shell has two gaps. First, when the page posts something that cannot be read at all, such as text that is not JSON or text holding a lone surrogate, the message is silently dropped, so the page's promise waits forever. Such a message should get a refusal. Second, the page can subscribe to any event name it likes, and each new name grows the listener set for good. Listening should be allowed only for events that are actually pushed.

Right now `BridgeRouter::handle` runs the message through the strict `parse_json` and returns with no reply if parsing fails or the result is not an object. Returning quietly is correct for a message that lacks the right key. But a message that cannot be parsed at all is different: the page sent it and is waiting. So a parse failure should answer with `error_envelope` using a fixed "invalid message" string, kept as a shared constant. I will not forward the reader's own reason, because it may quote what the player typed. Valid JSON that is not an object is still dropped, as are messages with a bad key. The header comment on `handle` needs to say this.

For listening, `handle_host` currently takes any string `event` and inserts it into `listeners_` under the mutex. I want the router to hold a set of known events: the core's events come in through a new constructor parameter, and the shell's own `kWindowResizedEvent` is always included. `event.listen` with any other name gets an error saying there is no such event. Unlistening an unknown name stays harmless, because it can only shrink the set. `AppSpec` needs a `core_events` field, which the launcher fills with its game job event and `MainWindow` passes to the router. A test should check that unparseable text gets the refusal, that a wrong key still gets no reply, and that listening to an unknown event is refused while the resize event and core events are accepted.